The PIC18F program keeps its own copy of the memory image sizes and the blank byte value, even though a second main window now shares the memory views and start-up code. These values should be defined once in common code, so that both programs agree on them.

Right now this header sets kFlashImageBytes to 131072, kEepromImageBytes to 4096, kConfigBytes to 14 and kBlankByte to 0xFF. It also sets kConfigAddress to 0x300000, which is the only value that truly belongs to the PIC18F. The memory views now serve both main windows through ProgrammerFrame.h and the shared texts. Those views need the sizes and blank values from a place that does not depend on a program's own header. Leaving copies here would let the two drift apart. It would also redefine the constants wherever both headers are included.

So I am keeping only kConfigAddress and including common/MemoryImages.h to bring in the rest. Existing callers such as the HEX loader and saver and the task engine can keep using the same names without edits. The views file drops its private kBlankWord, so I still need to check that MemoryImages.h supplies it. Tests should confirm the images keep their sizes and still fill with 0xFF, and that config bytes still map at 0x300000.